The calendar test executables each start through Qt's stock main macros, so any shared test setup has no single place to live. All calendar tests should start through one project-wide entry point, keeping GUI tests GUI-capable and logic-only tests guiless, so setup stays consistent.

Today tst_CalendarView ends with QTEST_MAIN, and its sibling calendar tests (tst_CalendarScheduling, tst_PostDragPayload, tst_CalendarPeriods) end with QTEST_GUILESS_MAIN. Each gets whatever application object and defaults Qt's macro gives it. That leaves no common hook for setup every test should share. Putting that setup at the top of each test class would duplicate it and is easy to forget. Replacing the macros with project macros from support/TestMain.h puts it in one place.

The GUI/guiless split has to survive. CalendarView builds real widgets such as MonthGrid, so it needs VESKO_GUI_TEST_MAIN. The pure-logic tests take VESKO_TEST_MAIN. Each file needs the header include, and the moc include stays last. What that header does beyond wrapping the Qt macros still needs a look. The check is that every converted test builds, registers and passes exactly as before. The remaining test files probably need the same conversion.